The dose windows (quarter, year, five years, last twelve months) do not come out the same everywhere. The person record, `dosectl status` and the dose overview can print a different year for the same person, and a month below the background can cancel out dose from other months. The last-twelve-months figure also runs over a different span from the others. Every window should be a sum of monthly doses of record: each month is netted of background on its own and rounded to the cent, and months with no monitoring are marked as such. A read that fails must be reported as an error, never shown as 0 or 正常.

Today `DoseStatus::compute` builds its figures in more than one way. For last12 it collects monthly figures from the same month a year before through at's month. It sums them, then takes off the background of every hourly reading from exactly a year before through at's minute. Quarter, year and five years are each summed through at's hour, and `net(dose, readings, background)` clamps each result at 0. `PersonRecord` gets its months from `monthlyNet` and adds them up as doubles. So the record's year, the status line and the overview cell can differ by cents. Because the netting is applied to a whole window, a month under the background can eat into the dose of other months. The old expectations show the mismatch. At 1 April 2026 00:00, last12 was 349.54, which takes in a reading after D's hour. A year later, last12 still came out at 249.77.

I want a single source: a list of months of record. D's month counts through D's hour, which is `endOf(at)`, and the months before it count whole. Each month is netted on its own, clamped at 0, and stored in cents along with whether anyone was monitored that month. `PersonRecord` keeps those months and sums cents for month, quarter, year, five years and lifetime. `DoseStatus` sums the same months for its windows, and last12 becomes the month eleven months back through this month. I could instead keep netting per window and round at the end. That still lets a negative month offset positive ones, and it leaves the record and status apart by rounding, so I prefer summing whole cents.

The old `windows` test turns into a data-driven `monthsOfRecord`. Each row gives readings, with a short form for runs of hours and another for months kept only as totals. It gives a time D, the months shown from January of D's year (with "—" where nobody was monitored), and the four figures. The rows cover these cases: a month netted to 0.00 between two positive ones; an unmonitored month; last12 crossing a year end; D at the last hour of a month, with older years known only from totals; D's month counting only through D's hour; and a month a year old that has left last12 but stays in five years. `lastYearUsed` must equal the last12 figure. Someone with no readings, or only readings below the background, gets 0 and never a negative figure.

A second test checks that the record, `dosectl status` and the overview print the same year to the cent for several people, some with months under the background. It also checks that `lastYearUsed` through 2026 equals the sum of the record's last twelve months. The overview opens on the clock's day, so I set `Clock` around showing it.

Failures need attention too. The constructor that loads the policy should remember whether the policy was readable, and `figures` and `months` should refuse when it was not. The test breaks reads in three ways. It renames a column the wear periods use. It puts a view over Yeardata that errors partway through a loop. It overwrites a leaf page of the readings' index, which is skipped on Postgres. In each case, status must exit 1 with a "dosectl: " message and no output. Both reports must fail and leave no file. `evaluate` must return false and `raiseAlerts` must raise nothing. The overview must show 剂量读取失败 and an empty table.

Other tests probably need their expected figures updated. The main window's panel, for one, now counts last12 over the calendar months through the present hour.